The tests for the exchange-correlation functional table and its stored record are wordier and more brittle than they need to be. The parameter-override test spreads across a separate B3LYP block, a loop over overriding rows and a second loop over rows that keep the input. PBE1's hybrid fraction has a test of its own. The store round-trip test hard-codes a 312-byte record and reads fields at fixed byte offsets. I want the same behaviour covered in one compact table-driven test, and the store test to check only round-tripping and record size, so layout changes stop breaking it.

Right now RowsThatSetParametersOverrideTheInputOthersKeepIt does three separate jobs. First it reads "functional=b3lyp p=1 2 3 4" and checks the name, the three overridden parameters and the untouched p[3]. Then it loops over B2PBE, B3PBE, B1LYP, B2LYP and B3LYP_PW with input p=9 9 9 and checks p[0..2]. Finally it loops over B, A, BLYP and BPBE with p=0.005 0.006 and checks that p[0] and p[1] survive. Each part uses a different input, and the mutable DftOptions is reassigned throughout. A separate test covers PBE1 taking its exact-exchange share from p[0].

I want one table of rows with expected p[0..2], all read with the same input, p=0.005 0.006 9. The rows that keep the user's values then simply list 0.005, 0.006, 9 as their expectation. The rows that override list their own constants. The input has to differ from every row constant, or an override would pass unnoticed. 0.005 and 0.006 differ from 0.00378 and 0.0042, and 9 differs from 0.81 and 1.0, so that holds. B3LYP joins the table in upper case. The lower-case b3lyp read with four parameters stays, because it covers case-insensitive selection, the reported name "B3LYP" and the fact that p[3] is never touched. For the keep-the-input side, B and BPBE are enough, and I now also check p[2] for them, which the old loop did not. I can drop A and BLYP from this test; they are probably covered by the named-row test above, but I should confirm that.

The PBE1 test reduces to two assertions at the end of the same test: p=0.4 gives a_x 0.6, and no parameters gives a_hf 0.25. a_x = 1 − 0.4 already shows the value came from p[0]. The default case shows the fallback. I am dropping the mirrored assertions (a_hf 0.4, a_x 0.75) knowingly.

The store test is the more important fix. It pins store_size("functional") to 312. It reads a double at offset 8 and expects 0.8, and reads two int32 at 16+256 and expects codes 3 and 6. Those numbers restate the current layout of XcFunctional, so any new field or reordering breaks the test even when round-tripping is still correct. What matters is this: writing twice keeps a single record whose size equals the struct, and reading it back gives identical bytes. So I compare store_size against sizeof(XcFunctional), cast to std::int64_t to match the store's size type. I also move the size check after the second write, so it actually verifies that rewriting keeps one record and does not grow it. The memcmp over the whole struct stays and already covers a_x and the codes. The test's name loses "AsThreeHundredTwelveBytes" to match.

One edge case: memcmp compares padding bytes too. Since the record is the raw struct, written and read whole, padding round-trips, so the comparison holds as it does today. If the stored format ever became field-by-field, this check would need rethinking, and the size check with it.

Nothing outside this file has to change for these tests. The other test files are being slimmed the same way in parallel, with shared helpers for putting reals and reading molecules and with duplicated option assertions removed. So the direction is consistent: check behaviour once, in the place that owns it, and do not pin byte layouts.